The sources are not laid out consistently. Trailing comments sit one space after the code, access specifiers are flush with the class brace, short if/else pairs are crammed onto one line, and long calls wrap at different widths from file to file. We want one uniform layout applied across the project, so that reviews show only real changes and the formatter no longer touches untouched code.

In the RunState field block, each trailing comment is aligned one column past the longest declaration, for example the comment after noCompletionBox. The layout we are adopting wants two spaces before a trailing comment. That means the whole aligned group shifts right by one column, not just the longest line. No field, default value or comment text changes. pauseOnError, writeImage and showFrameBuffer keep their current defaults. This file is only one case of a project-wide pass.

In the same pass I also indent public, protected and private by two inside classes such as ImageRowWriter and the ApplyOptions test fixture. I split one-line if/else bodies onto their own lines and rewrap long signatures and message calls to the narrower width. I apply the formatter to every file at once rather than fixing them by hand, because hand edits would drift again. The test that joins "-\xB5" and "12" by adjacent literals needs a careful look. Splitting them across lines must not change the concatenated bytes, since the expected letters string still depends on them. Nothing here should change behaviour. The existing tests, including OptionWords and ApplyOptions, should pass unchanged. A format check in the build would keep the layout from drifting again.